ASCII case-folding helpers currently belong to the text module, so code outside it cannot use them cleanly and writes its own. Keyword ordering, for example, lowercases ASCII by hand. The helpers should be shared project-wide so every module folds case the same way.

The tag tester includes the text module's ASCII case header. It calls text::asciiLowered when building each lineReport message and text::asciiLower when lowering each line in testMetaTags. Meanwhile, caseFoldKey in the keyword ordering code maps code points below 0x80 with its own inline A–Z plus 32 rule. That duplication exists because the helpers sit under the text module, and it means two folding rules can drift apart. I am moving the helpers to a common location and putting them in the enclosing lumora namespace, probably at top level. The tag tester can then drop the text:: qualifier and find them by unqualified lookup from lumora::tags.

In caseFoldKey, I route ASCII code points through asciiLower. I cast to char and then back through unsigned char. That is sound because the branch only runs for cp below 0x80. Non-ASCII input still goes through towlower_l when a locale is available. Every other includer of the old header probably needs the same path and namespace update, so I need to check them.

Tests should confirm three things. Tag reports still show the lowercased line. caseFoldKey still folds 'A'–'Z' to lowercase and leaves digits and punctuation unchanged.